A tool that reads many shows in turn, such as a rehearsal, has nothing it can ask of the engine today. It cannot learn which files a show names for reading (script, music, pictures, model files), cannot read the header's tempo, and cannot supply pictures it has already decoded. So every show decodes every picture again, and nothing can tell which files a show depends on. All three are wanted.

Right now Engine::addImage hands the file straight to ResourceStore, and the store decodes it with decodePicture on each call. Objects such as ModelObject read their files themselves, without the engine hearing about it. The music name lives in musicFileName and the script name is with the parser, but nothing gathers them into one list. I want a single list of every file named, read or not: the script first, then the music if there is any, then the pictures and objects' files in the order they were noted. A file named twice should appear once, in the place it first appeared. An unordered_set beside the vector handles that and keeps the order. Pictures get noted before the not-a-regular-file check in addImage, so files that fail still make the list.

For decoding, I let the store take a decoder that returns a shared_ptr to SDL_Surface, with decodeFile as the default. An empty decoder goes back to the default. Engine only forwards this, and it has to be called before loadBlocks. The store has to leave a shared picture as it found it, alpha settings included. A test should check that a kept picture uploads the same as a fresh decode for alpha, colour-keyed and opaque images across several stores, and that a decoder's failure is reported through SDL's error text. ObjectHost needs noteFileRead, and EngineObjectHost passes it on to the engine.